Server tests that connect to a live database by name each have to write the connections record and the user's stored password file themselves before connecting. I want one fixture call that sets this up, connects, and hands back the manager, so these tests stay short and consistent.

The fixture already has writeApps, which wraps a body in the connections element and writes zlapps.xml into the temporary directory. Connecting by name also needs a matching record and a password file. The record's tag and db name are the same kind string. Its dbuser is user and database joined by a backslash, its dbcon is host:port, and its driver is dbx. The file is the user's name with a .pwd extension, holding Scramble of the password followed by CRLF. Writing all this in every test invites drift, so I'll add a protected helper beside writeApps.

The helper takes the ServerSettings, the kind, and an optional trace callback. It writes both files, builds ServerTestManager on dir(), calls ConnectToDatabase(kind), and returns the unique_ptr so the test owns the connection. When no trace is given, I pass a no-op lambda, since ServerTestManager probably expects a callable. Each call rewrites the connections file with a single record, so a test that needs two records should probably keep using writeApps directly. Tests should check that connecting by name through this helper reaches the server.